The codebase mixes naming styles carried over from the old code: PascalCase free functions and methods, plus Hungarian-prefixed fields such as strName, strDescription and udtShown. We want consistent camelCase names without type prefixes throughout, so the code reads uniformly and is easier to maintain.

The game search helper here is the free function SearchGames. It has two paths. A query wrapped in brackets is matched exactly against each shown record's strName. Any other query is matched as a case-insensitive prefix of strDescription. Both names follow the old convention. The project-wide rename turns the record fields into name and description, so this file no longer compiles until it uses the new fields. I also rename the function to searchGames, to match the lowercase member names used across the front end. An alias or a deprecated wrapper would only keep two styles alive, so I rename outright.

The search logic itself stays as it is: the early return for a bracket query that lacks a closing bracket, the mid(1, size-2) slice, and the top-down scan returning -1 on a miss. The header declaration and every caller, probably FrontEnd::searchGames, must switch to the new name together. The existing front-end tests already cover prefix search, bracket search, an unterminated bracket and a miss that keeps the selection. They should pass unchanged apart from the renamed calls.